The installer is expected to put a Start-menu entry that opens the licences folder in the install directory, but the end-to-end installer test does not check that entry. The test should confirm the entry is created and points at the licenses folder, and that uninstalling removes it.

The silent-install test already checks where the Start-menu, desktop and uninstall shortcuts lead. After uninstalling, it checks that the Start-menu shortcut, its folder, the desktop shortcut and the uninstall registry entry are all gone. Nothing covers a licences entry, so a regression there would pass without notice. I need a helper next to StartMenuShortcut and UninstallShortcut that builds the path of the 许可协议.lnk link inside the product's common-programs folder. I also need RemoveInstallation in the test support code to delete that link. If it doesn't, a leftover link would keep the Start-menu folder from being removed, and the folder-removed check would fail in the next run.

The test should check that ShortcutTarget of the licences link equals folder plus "\\licenses". That checks the actual target, which matters more than the link merely existing, and it matches how the other shortcuts are checked. After Uninstall, FileExists on the link should be false. Check order does not matter here: the folder check passes only once every link inside it is gone.